The GUI control tests wait for things that must happen eventually: a window being exposed, a combo box's drop-down list showing or hiding, a control repainting, the idle release running. Today each wait gives up after Qt's default timeout or a hand-picked limit such as 10 seconds. On a slow or busy build machine those limits can run out before the event arrives, and the test fails even though nothing is wrong. These waits should only give up when something has really hung, and every test in the suite should use the same limit for that.

In this file, each `qWaitForWindowExposed` and `qWaitFor` call uses Qt's default timeout, except the wait for `TIdleRelease::Runs()` to advance, which passes 10000. None of these timeouts is part of what the tests check. The combo box test does not care how quickly the list becomes visible, and the paint tests do not care how soon `innerPaints` or `serials` grow. They only need the event to happen before they make their real assertions. A timeout that is too short turns machine load into a false failure, so the wait ends up measuring the build host instead of the code.

The other test files show the same thing with different numbers: 2000 for a paint or a TCP client, 5000 as the default of `PumpUntil` and for a worker's `Wait`, and 10000 for idle release. Each one was picked by hand, and each is a guess about how slow a machine might be. I want one value that means "only a hang takes this long", defined once as `kvtest::kHangMs` in `tests/support/Waits.h`. Every positive wait should use it. That way the limit can be tuned in one place, and a reader can tell at a glance that a wait is a liveness check and not a timing check.

I could instead raise each literal to something bigger. That keeps the scattered guesses and the mismatch between files, and it does nothing for the calls that rely on Qt's default. So in this file I include the header and pass `kvtest::kHangMs` explicitly to every exposure and `qWaitFor` wait, including the 10000 one. The `processEvents` calls and the assertions after each wait stay as they are.

The edge case that matters is waits whose bound is the thing being tested. A short run that checks nothing happens, or one that checks idle release has not yet come while input postpones it, must keep its tight window. A longer limit there would make the test slower, or make it pass for the wrong reason. In the idle release test I keep `IDLE_MS * 2 + 500` when the case postpones. Only the case where the release is expected gets the hang limit, and it gets a comment saying why. The `RunLoop(300, ...)` that checks nothing more wakes the program stays short. Nothing in this file waits for an absence, so every wait here changes.

Other places need the same treatment. There are the window-parts and PEQ editor tests, the PkComboBox tests, and the dialog fixture's `qWaitForWindowActive`. There are also the GDI+ idle-release `RunLoop` calls, the SimTcp `WaitForClient`, and the worker `Wait` in the virtual clock test. `PumpUntil` should default to the hang limit. The hand-rolled ten-second loop in the real-timer test can become a plain `PumpUntil` call. `PendingArrives` can wrap a wait-until on `TMessageBridge::PendingCount()` so worker tests stop writing their own polling loops.

The tests keep asserting what they asserted before: the list scrolls to the current item, the Return key picks item 21, opaque controls repaint without their parent, and the large control lets its image go at idle. What should hold afterwards is that they still pass quickly on a normal machine, since every wait returns as soon as its condition holds. They should fail only when an event truly never comes. On a heavily loaded runner they should take longer, not go red.